The label-rendering benchmark frees the request and the rendered bytes by hand at the end of each iteration. Any exit or unwind between allocation and those calls leaks them, which muddies memory-checker runs. I want each iteration to release both, on every path, while still mimicking how a caller uses the API.

Today RenderLabels creates a request with kbc_request_new, sets "type" and "data", renders into a raw bytes pointer, and then calls kbc_free and kbc_request_free itself. If kbc_render fails, SkipWithError is called and the body carries on to those frees. But the cleanup depends on control reaching the bottom of the loop body. Anything that unwinds first, or an early continue added later, skips both frees. The library side now also turns std::exception failures into error returns, and kbc_request_new can return null when the defaults fail to allocate. So the benchmark should treat ownership carefully rather than by convention.

I'm wrapping both resources in std::unique_ptr with the library's own free functions as deleters, kbc_request_free and kbc_free. That keeps the release paired with the allocator instead of using delete or std::free. The unique_ptr for the bytes is created right after kbc_render, so it owns a null pointer on failure, and unique_ptr skips the deleter for null. DoNotOptimize now takes file.get(). The include of cstdlib gives way to memory; std::size_t probably still arrives through the other headers, which needs a check. Running under a leak checker, including with data that makes kbc_render fail, should show nothing outstanding after the benchmark.